Number formatting with a pattern such as "0000#" runs once for every line of a search over a long list, and it costs more than it should. It copies the pattern into new strings and builds the integer part by prepending one character at a time. The cost grows with the pattern and the digit count and shows up in searches with many hits. The formatting should do less work per call, while every result stays exactly the same for every value and pattern that works today.

Today formatNumber takes the pattern as a const QString&. It splits it at the point with left and mid, which makes two fresh strings. fillInteger then walks the integer pattern from its end and prepends each piece to out. Prepending moves the whole string every time. When there are at least as many digits as placeholders, it also makes a temporary string with digits.left(next). None of this is needed to get the text. The pattern is only read, so QStringView is enough for formatNumber, fillInteger and fillFraction. Splitting a view with left and mid copies nothing, and an empty QStringView stands in for the missing fraction pattern.

For the integer part I keep the same right-to-left walk but append instead of prepend, reserving the pattern's length plus the digits' length first. When the walk is done I reverse the whole string once. Each piece goes on in reverse. At the leftmost placeholder, the remaining digits go on one by one from digits[--next] down, so the reversal puts them back in order. Literal characters are appended one code unit at a time. Their order comes back right after the reversal, just as it does with prepending. When there is no placeholder before the point, the digits are appended after the reversal, as before.

The edge cases must behave as they do now. If no digits are left at the leftmost placeholder, "0" writes one zero and "#" writes nothing. Digits beyond the placeholders all land where the leftmost one stands. Literal text, such as separators, keeps its place. A pattern with no point gives no fraction. Callers that pass a QString or QStringLiteral convert to the view implicitly. I still need to check the declaration in the header, and whether fillFraction's body relies on anything that QString has and QStringView lacks.

A test should pin formatted output, not speed. It should cover "0000#" over small and large counts and a value wider than its placeholders. It should also cover zero under "#" and under "0", a pattern with literal text between placeholders, a pattern with no integer placeholder, and fractions under "0" and "#" places.